The stationary-location fuzzer can run without the location reader ever being reached. A broken reader would go unnoticed while the fuzzer still looks healthy. At start-up it should confirm that a version-33 stationary-location record written with a centre reads back with that same centre.

Right now this fuzzer's Init only loads resources and turns on the fuzz edition, so the value-list writer puts the edition header before every list. Nothing checks that TStationaryLocation's stream reader really rebuilds anything. The sibling fuzzers now register a RequireReaderReached probe in Init for their readers, and this one should match. I write a location with SetCentre(4, TCartesian(0.5, 0, 0)) to a TFastHandleStream at version 33. I read it back through an LDataStream that skips the first four bytes, the same way the planet-location and time probes read their records. Then I compare the centre exactly.

The reader depends on the global document read version. So I call SetDocumentReadVersion(33) just before constructing from the stream and reset it to kCurrentDocumentStreamVersion straight after. If I don't, fuzz inputs would be read at the wrong version. The frame returned by GetCentre is not checked; only x, y and z are compared. I use 0.5 because it is exactly representable, so an exact equality test holds up. The probe is registered under "space_location".